Today every run reserves a large page of working memory at the start, before anything shows it is needed. That costs some 0.1–0.3 ms, and now and then about 5 ms. A log with few kept messages never gets that back. The reservation should happen only when a log with many kept messages is actually read. The tests must keep passing, and a read error during read-ahead must still fail the write with the usual report.

At present `write_sorted_log_from` takes a `ReadAheadRoom` by value, defaulting to `run_read_ahead_room()`. That default is evaluated at each call site. The run itself also calls `platform_reserve_working_memory()` up front whenever `max_messages` fits the first index room. So the large page is paid for in every run, whether or not it saves any reads. I am changing the parameter to a `const ReadAheadRoom*` that defaults to null. Null means the writer takes the run's room itself, lazily, once a log with enough kept messages is read and is not mapped. The reservation moves into `run_read_ahead_room`, and the up-front call in `run_zembra` goes away.

A pointer suits this better than a sentinel value, because callers, including tests, can still pass an explicit room. This test file passes `room` by value today, so that call site has to take `&room`. I also want a test that pins down the failure path through a caller-supplied room. A read fault with `EIO` under read-ahead should make the write return -1 and print exactly "Read Error: LOG.TXT: " followed by the `EIO` message to stderr.